The counter-model search behind "invalid" answers is bounded by wall-clock seconds. The same entailment can therefore come out invalid on an idle machine and unknown on a busy one. The model it finds is also thrown away, so an invalid answer cannot be checked by hand. The search should be bounded by work done, so that its verdict depends only on the input. When it does find a counter-model, the caller should be able to get the stack and heap and print them. The quick look and the full look should keep their distinct sizes.

Today `find_counter_model` takes `seconds` and `max_models`, and the entry point calls it twice. The first call is a quick look (0.5 s, 24 models) made before the proof search, and the second is a full look (3.0 s, 160 models) made after an unknown result. Inside the implementation, `budget::exhausted` compares `lib::get_time()` against a deadline as well as counting steps and queries. `find_model_by_unfolding` uses 2.0 s for its witness search and 0.5 s for the confirming checker. All of this makes results depend on timing, which is wrong for a prover whose answers should be reproducible. The found model exists only as a local `heap_t` of `cell`s plus an environment, and it never leaves the function.

I'll drop the deadline and express every budget as steps. For the public entry point I'll name the two profiles as a `look_budget` pair: `kQuickLook` at 800 steps and 24 models, and `kFullLook` at 6000 steps and 160 models. `kModelSearchSteps` at 4000 covers the unfolding witness search. The defaults of `find_counter_model` take the full-look values. I considered scaling seconds into steps at each call site, but named constants keep the two looks consistent between callers. For the model, I'll hoist the internal `cell` into the header as `model_cell`, keep a `using cell = model_cell` alias so the checker code is untouched, and add `counter_model`. That type holds the free variables in order, the stack and the heap. `pr_counter_model` prints it, and the new `counter_model*` out-parameter defaults to null so existing callers still compile. The header now needs `<map>` and `core/cast/vars.h`.

Callers have to move off the seconds arguments. The entry point should pass `&model` and store the printed model in `counters.counter_model` whenever the final answer is invalid. It is worth checking what gets printed if the quick look refuted the goal, since `model` is filled then too. Tests should pin down that the same entailment gives the same verdict and the same printed model across runs. They should also check that a known invalid entailment's model satisfies the left side and falsifies the right, and that an exhausted step budget yields unknown rather than invalid.